Several source files have lines that run past the project's column limit and are laid out differently from what the project's formatter would produce. In the waveform view these include the tooltip text, the ruler step table, and long expressions in the view-change, lane-painting and ruler-painting code. The same problem shows up in the peak code, the sample window reader and the tests. I want the sources to match the formatter's style so that later diffs only show real edits and formatting checks pass. Nothing the program does should change, including the tooltip wording and the ruler steps.

Right now the waveview source has lines that are clearly longer than its neighbours. These are the `setToolTip(tr(...))` call in the `WaveView` constructor, the `to` and `covered` computations in `viewChanged`, the band `fillRect`, the `exact` flag and the indexing inside the `sampleAt` lambda in `paintLanes`, and the `drawText` call in `paintRuler`. The `kRulerSteps` table is hand-aligned, so its columns do not match what the formatter would pack. None of this is a bug, but it means running the formatter on any of these files produces noise unrelated to the edit at hand.

The cause is probably that this code was written or extended without the formatter being applied. So the fix is to run the formatter with the project's existing configuration rather than hand-wrap each line. Hand-wrapping would likely drift from what the tool produces, and the next automatic run would undo it. I also don't want to fence these blocks off from the formatter to keep the old layout. The ruler table is the one place where a hand layout might read better, but a table of plain numbers loses little when it is re-packed, and keeping it exempt would be a special case to remember.

I have to make sure every change is whitespace only. The tooltip is built from adjacent string literals inside `tr()`. Re-indenting the continuation lines does not change the concatenated text, so the translation source key and the displayed tooltip stay identical. The `kRulerSteps` entries must keep the same values in the same order, from 1 up to 36000000, because the ruler picks its step from that sequence. The `covered` expression still checks `m_samples->begin <= from` and `begin + frames() >= to`. The `to` expression still clamps `std::ceil(m_view.end()) + 1` to `m_length`. The `sampleAt` index is still frame-within-window times channel count plus channel. I'll compare token by token rather than trust my eyes.

The other files touched by this need the same treatment. `PeakData::closeBlock` has the release-ordered store to `m_filled`. `SampleWindowReader::request` clamps `end`, and the nested sample window struct has a one-line `frames()` accessor that will become a multi-line body. In the tests, the `bruteForce` helper, the cache-entry step table with its lambdas, a long `ASSERT_EQ` message, the `mouse` helper signature, the `QWheelEvent` construction and the key-step rows all get wrapped. The trailing comments in the edge-drag step table get realigned. The lambda-heavy initializer in the cache test is the riskiest, because the braces and commas move around. After reformatting I need the `{name, action, hit}` grouping to still be intact, with `false` still attached to the right step.

Other files in the project may have the same long lines. I should run the formatter over the whole tree rather than only the files I noticed, so the codebase ends up consistent in one pass.

As for testing, there is nothing new in behaviour to pin down. The existing peak, cache and wave-view tests should build and pass unchanged, which is the real check that the reformatting altered no semantics. The table-driven tests for edge dragging, keys and cache hits are especially useful here because their data rows were reflowed. What would keep this from regressing is a formatter dry-run check over the sources. Whether the project already has one I still need to look at, and if it doesn't, adding it is worth considering.